Today a converted ticket loses part of its CVSTrac data. Its remarks are glued onto the end of the description behind a separator line, so the two texts can no longer be told apart. Remark edits in the history turn into description edits stamped one second late. The ticket a ticket was derived from is dropped completely. Trac has no built-in field for either. Both should survive as separate ticket fields, with remarks shown as wiki text. Their history should stay under their own names, and fields the user configured should keep their names.

Right now the ticket stage builds the description by appending the remarks to it. When the remarks have a character above space, it puts a separator before them; when they are blank, it appends them as they are. The change stage maps the source field "remarks" to "description" and moves those rows one second later with SecondAfter. It maps "derivedfrom" to an empty name, which drops those changes. Both shortcuts exist only because Trac has no matching field. Since custom fields are already supported, the cleaner answer is to let remarks and the parent ticket ride along as two more custom fields instead of inventing special cases.

So I am widening TCustomFieldSlot. Its sourceColumn may now also be the remarks column or the derived-from column. It gains a type ("text", "textarea" or "select") and a wiki flag for format = wiki. FromLabels first names the labelled slots as before. After those it always appends "Remarks" as a textarea and "Derived From" as text, both flagged as wiki. Their names come from TracFieldName, checked against the names already taken. That way, if a user labels a slot "remarks", the user's slot keeps the name and the added field is the one that gets a derived name.

Every field now keeps its configured label for Trac to display. The derived comment therefore shrinks, and the run notes should list only fields with derived names. In the ticket stage, custom columns must follow fields.All() rather than the order of kCustomFieldColumns. The remarks values and parent values also need the same text conversion in tickets and in history. The declaration writer probably has to emit type and format, and I still need to check it.

Tests should cover these cases:
- FromLabels with no labels still yields the two trailing fields.
- A slot labelled "Remarks" keeps its name and pushes the added field to a derived name.
- A ticket's description no longer contains its remarks.
- Remark and derived-from history rows appear under the custom names at their original time.